The page-kind table that describes each page kind, meaning its key, caption and column set, also carries the design name of that kind's radio button. That name is only a window detail of the page-source tab, yet it sits beside the parsing data and is exposed to every caller of PageKinds(). The table should describe the kinds alone, and widget naming should belong to the tab that builds the widgets. The radio buttons must keep their existing object names and captions, so that lookups and tests that find buttons by those names still work.

Today each PageKindInfo entry has three strings. One is the key (for example "tmall-shop"). Another is a radio design name such as "单选框天猫店铺采集". A third is the caption such as "天猫店铺采集". The fifth field is the ManualColumnSet. PageSourceTab::BuildSourceGroup reads info.radioName to set each QRadioButton's objectName and info.caption for its text. The radio name is purely a window concern. The parse side also reaches into the window, writing the shop summary to a label named by kShopSummaryLabel through the surface. I am moving both concerns toward the tab so that the core describes data only.

For the table, I drop the radio-name column from every entry, leaving kind, key, caption and column set. In the tab I add a switch from PageKind to its design name and use it when naming the buttons. A switch over the enum is clearer than a parallel array, and it stays tied to the enum rather than to the table's order. The default return of an empty string covers an unexpected value. Note that the declaration kind's design name "单选框双11申报" does not match its caption "大促申报页专用", so the names cannot be derived from captions. The PageKindInfo struct declaration also has to lose its field. Any other reader of radioName probably needs a look. Alongside this, the summary label gets its literal name in the tab, and summaries reach it through an observer that posts to the window thread.

The tab test should spell out every kind and its design name explicitly. It should assert that the count matches PageKinds().size(), that Find by name returns the same button as KindButton(kind), and that the text equals the kind's caption. That check pins the names independently of the table.